The picture plugin tests have no way to produce GIF input. A GIF test can't be written without checking binary files into the repository, and such files hide what they contain. I want the test helpers to build GIFs in memory from a description: logical screen size, a global palette, and one or more images. Each image needs its own placement, size, interlace flag, optional transparent index and pixel indices. The GIF plugin could then be tested on multi-image files, transparency, offset images, interlaced rows and truncated data, and every expectation would be readable in the test itself.

The helper file already has writers for other formats. It has WritePng and PngFromRgba built on libpng, plus WebP writers. Tests use them to generate inputs in memory instead of relying on a corpus. Nothing like that exists for GIF. The header gets a GifFrame struct holding left, top, width, height, interlace, transparent (where -1 means none) and indices stored row-major with the top row first. The new WriteGif takes the screen size, a palette and a list of frames.

I'll use giflib's encoder rather than hand-writing the GIF structure and LZW. The decoder under test may well use the same library, but the encoder is standard and keeps the helper short. EGifOpen takes a write callback, so I point UserData at a std::string and append to it. That fits how the other writers return a std::string. The colour map has to be a power of two in size. I pick the smallest bit count, starting at 1, that fits the palette, pad the rest with black, and pass that count as the colour resolution too. EGifSetGifVersion(gif, true) selects 89a, because the graphics control extensions need it. Every frame gets a GraphicsControlBlock with the transparent index and a fixed delay, converted with EGifGCBToExtension and written before its image descriptor.

Interlacing is the subtle part. EGifPutLine takes rows in stored order, so for an interlaced image I have to supply them in the four-pass order myself. The passes start at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. If I got this wrong, the test would pass or fail for the wrong reason. I chain every put and close call into one ok flag. I always free the map object and always close the file, even after a failure, and I return an empty string on any error so tests can ASSERT_FALSE on it.

The tests should cover the following. IsSupportedHead accepts the file and rejects a "GIF88a" header. Info reports the screen size and the colour depth from the bit count. Decoding shows only the first image at its offset, with the transparent pixel and the uncovered screen area white. An interlaced image decodes every sampled pixel correctly, and when it is cut inside the second pass, no row stays blank. ExpectCutsFailCleanly should also run over the file.